Pattern placing draws its preview of the held pattern through the board widget's own preview calls. The preview should be its own overlay that sits over the board and is owned by it. Then placing no longer leans on board-internal preview state, and the board stays focused on drawing the grid.

Today PatternPlacing::showHeld hands the cells from PlacedCells(*Held, AtX, AtY) to Board->showPreview, and cancel calls Board->hidePreview after it resets Held and turns off press diverting and mouse tracking. So BoardWidget carries preview state that only this placing mode uses. I want a separate overlay widget, PlacingPreview, created once in the constructor with the board as its Qt parent. The board owns it and deletes it with itself, so PatternPlacing keeps only a raw pointer, and the header comment says so. I keep the show/clear calls in the same two places rather than building and destroying the overlay on each pick-up. Recreating it would churn widgets and complicate ownership.

Other parts still need a look. BoardWidget's showPreview and hidePreview probably become dead and can go, and the overlay has to track the board's geometry and let mouse presses through to the board. A test should pin down that the overlay shows the placed cells while a pattern is held and moves as it follows the mouse. It should also check that cancel leaves nothing drawn.